Several sources and tests no longer match the project's formatter output. Long brace-initialiser lists of field pairs are packed several to a line. Some function signatures and calls wrap where the formatter would not. A few case tables are padded by hand. Running the formatter over these files therefore rewrites them, so unrelated edits come with noisy whitespace churn and are hard to review. I want the settlement test and its neighbouring sources reformatted to exactly what the formatter produces, with no change to behaviour, test data or assertions.

The settlement test builds its fixtures with long braced lists of key/value pairs. Examples are the catalogue row passed to AddCatalogue, the expected sale header and the expected detail line for barcode A. Today these are packed two to four pairs per line by hand. The Case table in the self-barcode test has extra spaces after the first row on each line. The Line helper's return list wraps at an arbitrary point. None of this matches what the formatter emits, so the file shows up as dirty whenever someone formats it.

This is layout drift, not a logic problem. The files were probably edited without running the formatter, or under an older configuration, and the column limit looks to be around 100. When a braced list of pairs doesn't fit on one line, the formatter either puts each element on its own line or aligns the elements into columns when it can fit them into a grid. That explains the two shapes I expect to get. The header and detail expectations become one pair per line. The short Line return and some case tables get column alignment. The hand-padded Case rows collapse to single spaces.

I'd rather run the formatter over every affected file than hand-tweak a few lines into a style I happen to like. A hand-picked style would drift again on the next format pass, so the formatter's output is the only stable target. That is also why the neighbouring files change at the same time. The lookup and split-pack tests have the same packed AddStock and AddCatalogue lists. The basket grid's stylesheet call, a radio-button construction and a range-for in the retail page all need rewrapping. So do the names and values lists in WriteSaleLine and the SettleSale signature. Doing them in one sweep keeps later changes clean.

The main thing to watch is that only whitespace and line breaks move. No key, value or element order may change. Fields is compared with EXPECT_EQ against stored records, so a dropped or reordered pair would change what the test checks. The same holds for the names and values lists in WriteSaleLine. Their positions must stay paired, because the name at each index goes with the value at the same index, including the selfBarcode choice between 自拆分 and 数量 at the end. The Chinese keys are multi-byte, and the formatter's width counting for them decides where lines break. I'll accept its choices rather than fight them. I also need to keep comments attached to the statements they describe. One example is the note in WriteSaleLine about goods without a catalogue record keeping their sold unit, which sits right above the 单位 call that now fits on one line.

Nothing else in the project needs to change for this. It might be worth checking that the formatter configuration is committed and picked up from the repository root. Otherwise the next contributor could produce a different layout. I'll leave any enforcement step for a separate discussion.

For verification, the existing tests are the pin. SettlementTest, LookupTest, SplitPackTest and SplitPackRefusedTest should build and pass exactly as before, because their data is untouched. The other check is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. That is the property the reformatting is meant to establish.